The excitation choice test pairs each row with its parameter class through a map keyed by the catalogue's id constants. It never asks the class for its own id. If one of the four entry-only excitation classes (494, 495, 500, 502) carried the wrong id, or two were swapped, the test would still pass, because the pairing ignores what the class reports. The test should find each class by the id the class itself gives, so a wrong or missing id fails it. It should also stop sharing device state with the rest of the fixture.

Today EachExcitationRowsClassEncodesAndSendsItsChoices builds a std::map whose keys are written by hand: magflow_id::kExcitationLowCorrect, kExcitationHighCorrect, kSetExcitationCorrectMode and kSetExcitationCheckMode, each mapped to ExcitationClassOf of the matching class. It checks that the row count equals the map size. Then, for each MagflowExcitationChoiceRow, it looks up row.id and asserts that the lookup succeeds. The pairing comes entirely from the map literal. A class whose GetId() returns the wrong number still gets tested against the row the map points it to, so the test only proves that the map's author wrote the right pairs.

So the cause is that the key comes from outside the class. The fix is to take it from inside. I am adding an id field to ExcitationClass, filled from P().GetId() in ExcitationClassOf, next to the access lambda, which already builds a default P to read its access. The map is then built by emplacing each class under its own reported id. A class that reports a wrong id is not found under its row's id, and a class that reports an id already in the map is dropped by emplace, so its row has no partner.

To walk the rows with their classes I would rather use RowsWithClasses than keep the hand-written find and ASSERT_NE. The earlier test probably uses it for the plain choice rows, but I need to look at its exact contract: that it fails on a row with no class and on a class with no row, and what it yields. I expect a pointer to the row and an iterator or pointer to the class, which is why the loop binds the row as *rowOf and the class as excitation->. If it does cover both directions, the separate size comparison is redundant and can go. That also catches a duplicate id, since one class would be left over or one row unmatched.

The test also uses the fixture's dev member, resetting it to a fresh CatalogueDevObj on every pass and handing dev.get() to the factory and to the frame builder. Nothing needs the device to outlive one iteration. A local CatalogueDevObj owner per row is clearer and keeps the test from leaving state in the fixture. The frame lambda already opens its own RowParm<P> on whatever owner it gets, so passing &owner changes nothing about what it builds.

Edge cases: GetId() is called on a default-constructed P, the same way GetAccess() already is, so each class must be default-constructible. It already has to be for the access lambda. The id has to be the class's own constant and not depend on a model, and it is read before any model could set anything. The other headers are reworking the value-model macros and moving MagflowUnknownChoice into TMagflowParm's area. That should not affect these four classes' ids, but the test is what will show it.

What the test should pin down stays as before, now keyed honestly: the name from MagflowBlockName, the choice values and their codes, the fallback for an outside value, refusal of a command outside the choices, acceptance of the last code, access of read and write or none per row.readable, and the frame 00 05 02 command sub-address code 00 for the last choice. On top of that, every row must have exactly one class carrying its id, and every class must belong to a row.